When zaz flies on the bare root window of an X desktop and the saucer's box is put back, the windows under it stay frozen as they were when the box was read. If they repaint in the meantime, for example a clock or a terminal scrolling, those areas come back stale. A box put back on the root should let the windows beneath show themselves as they are now.

Today Desktop reads and writes screen boxes either through the overlay window or through Transfer, which uses MIT-SHM or plain GetImage/PutImage on the root drawn with a GC that includes inferiors. Writing a saved box back puts old pixels over live windows, and nothing tells those windows to redraw. I want a separate LiveRoot piece, kept beside Transfer in its own header, x11_expose.h. It is created in TakeScreen only when RootReadable holds, so it stays null in the blind overlay-only case. I am not folding this into Transfer because both the SHM and the GetImage/PutImage paths need it. ReadScreen and WriteScreen call it after the transfer, but only when no overlay is in use, because with an overlay the root is never drawn over.

Close has to reset it together with the overlay and the watch, before the windows and display go away. It is also needed for the new hosted case, where a screen-saver daemon's window becomes the desktop. A test should check three things: a box written back on the root path leaves the windows under it repainted, nothing happens on the overlay path, and nothing is built when the root is unreadable.